On Windows the call-panel command-line tool behaves differently from other systems. Its output gets CR bytes inserted before each LF, and the Chinese texts of the window's checks show garbled on the console. Arguments like /path or C:/path are taken as options instead of paths. Output should be byte-identical across systems, and such paths should be accepted as ordinary arguments.

Today main sets the locale and then builds the CLI::App straight away. On Windows, stdout and stderr run in text mode, so every "\n" is written as CR LF. The console also uses its default code page, so the UTF-8 Chinese check texts come out garbled. I want to fix both at startup. Before any output, under _WIN32, I switch stdout and stderr to _O_BINARY and set the console output code page to CP_UTF8. On other systems the helper does nothing. Fixing this once at startup is simpler than translating each print site.

CLI11 probably treats /x as an option on Windows by default, which would swallow absolute paths written with forward slashes. So I turn allow_windows_style_options off on the app before adding subcommands, which probably inherit the setting when created. A test should check that the output has no CR bytes and that an argument like /path reaches the command as a path.